The test helpers that read the test database's env file and the server's general query log use std::regex. Statements logged by the tests can be long and span many lines, and std::regex is a poor fit for that: it is slow and can probably exhaust the stack on long input, which would make tests that inspect the log fragile. I want both helpers to parse their input with plain string handling. They should still accept the same env assignments and the same log entries, attribute commands to the right thread, and append continuation lines to the previous entry's argument.

Today `read_test_db_env` matches each line against `export ZENTRA_TEST_DB_([A-Z_]+)='(.*)'` and takes the key and the quoted value. `logged_commands` matches each log line against a pattern with an optional timestamp, whitespace, a thread id, a command made of letters and spaces, a tab and the argument. A matching line switches `ours` on or off depending on the id. Any other line that follows one of our entries is appended, after a newline, to the argument of the last command we kept. The trailing `(.*)` groups are the weak spot. The log holds whole SQL statements, and a recursive regex engine probably does work and stack use in proportion to line length. That is an unneeded risk in code whose only job is to help tests.

For the env file, the format is fixed, so plain string checks are enough. The line must start with the prefix, contain `='`, and end in a quote. The key runs from the end of the prefix to the first `='`, and the value runs from after it to just before the final quote. Because `='` is searched from the start, a value that itself contains `='` stays whole. An empty value `''` also works: the length computation gives zero, and `substr` returns an empty string. The key is no longer limited to capitals and underscores. That is harmless, because only HOST, PORT, PASSWORD and the other known names are acted on.

For the log, I move the parsing into a small helper in an anonymous namespace so the loop stays readable. It finds the first tab. Everything before it must be digits, spaces or colons, which covers both a timestamp and the empty head of an untimestamped entry. After that come tabs or spaces, a run of digits that must be followed by a space, and a command that runs up to the next tab. The argument is the rest of the line. If any step fails, the line counts as a continuation. One difference from before: the command is now whatever lies between the id and the next tab, not only letters and spaces. A continuation line shaped like a header line could still be misread, but the old pattern had the same limit, so a full log grammar is not worth writing.

Nothing else in this file needs to change. The `<regex>` include goes away and `<cctype>` is needed for `isdigit`. I cast each char to unsigned char before calling it. Alongside this, `Connection::execute` now discards any result set the statement returns so that later statements do not fail with "out of sync", and `query` sends without that discard. Tests that check logged commands after `execute` on a SELECT probably rely on both changes.

Tests should pin down several things: env lines with and without a value; lines that lack the prefix or the closing quote and must be ignored; log entries with and without a timestamp; entries from other thread ids being skipped; a long multi-line argument being rebuilt with newlines and attributed to the right command.